The shared-library side and the Windows DLL side both define ZKPOS_TRACE_TEXT_SIZE, one as 128 and the other as 1024. The same name means two different trace buffer limits, which is confusing and error-prone. Each side should have its own clearly distinct name, so that code or tests can never pick up the wrong limit.

The SO header defines ZKPOS_TRACE_TEXT_SIZE as 128. TraceLine sizes its tail and text buffers with it, and the tests and fuzzers use it to work out how long a cut trace line may be. The DLL's header also defines ZKPOS_TRACE_TEXT_SIZE, as 1024, for PrintTrace's text buffer and WriteLogLine's stamp. One name carries two values. Any file that reaches the wrong header silently gets the wrong bound, and a reader can't tell which one is meant. Renaming only one side would leave the plain name looking like the common one, so I give each side its own prefix: ZKPOS_SO_TRACE_TEXT_SIZE and ZKPOS_DLL_TRACE_TEXT_SIZE.

This is a pure rename, and the values stay 128 and 1024. Every use has to move with it. That covers the header comments on Trace and TraceData, the tests, and this fuzzer. Here the expected write trace cuts the data to ZKPOS_SO_TRACE_TEXT_SIZE - 1 minus the "strToSend (" head and one more for the closing bracket. The existing test that asserts 112 bytes of data fit should still pass, which confirms the SO bound is still 128. A build would flag any leftover use of the old name.